When a caller number or MSN in the call log is exactly 199 characters long, saving and loading the log does not give back the same log: an extra empty line appears and every row after it shifts. A number longer than that should be cut when written and read back as that cut value. Whatever the field lengths, a saved log should load back to the same entries, and saving it again should produce the same bytes.

splitTextLines reads the text in pieces of at most bufferSize-1 bytes; with a 200-byte buffer that is 199. A 198-character line fits with its line feed. A 199-character line fills the piece, so its line feed is left for a read of its own and comes back as an empty line. The call log reads its records in fixed groups of four lines, so that empty line probably pushes every later record out of step. A 250-character number is probably cut to 199 when written, so it lands on the same boundary. I'll fix this in the splitter rather than shorten what gets written. After a piece that filled the buffer, a line feed that comes right next ends that same line. Only that one line feed goes: full + "\n\nnext" must still give full, "", "next". The tiny-buffer case "ab\n" with size 2 now gives "a", "b" and no trailing empty line. The slow reference rule in the text-line tests has to take the same step.

The call-log test adds four calls: numbers of 199 characters, "555", 250 characters and empty, each with a 199-character MSN. It saves them, then loads twice. Each load must give four entries, the 250 number cut to 199, and a MSN of 199 nines on the last row. Saving again must reproduce the first file byte for byte.